The message queue header says only "per-thread message queues, as Windows keeps them for UI threads". It does not say how the queue behaves on real Windows, where it is the system's own thread queue, shared by every module and by the system's PostMessageW, PostThreadMessageW and PeekMessageW. Callers need those limits and costs written down so they are not surprised.

The header comment gives one line on the queue's intent. On Windows, though, the queue is the system's queue for the thread. Every module of the process links its own copy of the library, and all of them meet on that one queue alongside the system's own calls. That brings rules a reader cannot guess. PeekMessage returns only posted messages, and messages for system windows the platform did not create, such as DDE's hidden ones, are dispatched on the way instead of returned. Message numbers above 0xFFFF are reserved and not queued. Numbers below WM_USER whose parameters the system treats as pointers, WM_SETTEXT for one, are refused too. The system keeps no count, so QueuedMessageCount has to drain the thread's messages and repost them in order. A message another thread posts during that drain ends up ahead of them.

The unknown-window case needs the most care. A message for a window the system does not know still goes to the window's thread, or to the caller's, and it keeps its window instead of turning into a thread message. That costs a small record in the process heap. The record is freed when the message is removed, and it is lost if the thread ends with the message still queued. The key-state header gets a matching note about being per-thread on Windows. The test should pin this down: a post to window 999999 comes back from PeekMessage with the same window, wParam and lParam.